Two places in the install-log code build the same kind of "mkd: " log line, and each does it separately. MakeLoggedDirectory and LogInstallRoot each join a left part, a separator and a right part into a fixed-size buffer. Each one also handles a line that does not fit by marking the log lost and failing. That duplication makes it easy for the two paths to drift apart. The lines written, and the behaviour on overflow, should stay exactly as they are today, with the composition done once.

Right now both functions start a buffer of kLogLineSize bytes with "mkd: " and call Append three times. The pieces are current, " ::: " and path in one, and ancestor, "\\ ::: " and rest in the other. If any Append fails, each calls MarkLost and returns false. LogInstallRoot then drops the last character using the running length, which removes the last character of the whole line. That step is what trims the result when rest is empty.

I'll move the shared part into one helper in the anonymous namespace. It writes "mkd: ", appends left, separator and right against kLogLineSize, calls MarkLost on failure and returns false. Both callers then only declare the buffer and check the result. LogItem and platform->createDirectory stay with the caller, because they differ between the two paths. A generic formatter such as snprintf would be an alternative, but truncation would then need its own separate check. Keeping Append means the overflow rule stays identical. The helper no longer hands length back to the caller, so LogInstallRoot trims with strlen(line) - 1 instead. The line is always at least "mkd: " long, so that index is never negative. If Append null-terminates the way the old code relied on, the result is the same.

Tests should pin three things: the exact text of both line forms, including an empty rest; failure and a lost log when a line overflows; and no directory created in that case. Separately, the test helpers File and Dir move into the shared test support so the suites stop redefining them.